The driver's programCwParams writes the CW parameters into the transmitter's registers 7 to 12. A value too large or negative for its field must not wrap into some smaller, unrelated setting. For example, a "CW Read Freq" of 5000000 does not fit in 16 bits. Out-of-range values should be held at the nearest end of their field, and a test should show that this is what happens.

The existing test checks that in-range CW parameters reach the transmitter, and that unrepresentable frequencies change nothing. It never checks what the three integer parameters do outside their fields. The register values the test expects give the field widths: the first is 16 bits over registers 7 and 8, the second 10 bits over 9 and 10, and the third 12 bits over 11 and 12. If the driver only masks and splits a value into bytes, 5000000 would land as an arbitrary 16-bit number. That is probably what happens now, and the driver code still needs a look. Clamping is better than rejecting the call, because the host passes these values through and a saturated setting is the closest the hardware can get.

The test should cover several cases. One is each value just past its field: 0x10000, 0x400 and 0x1000, which must read as all ones (0xFF 0xFF, 0xFF 0x03 and 0xFF 0x0F). Another is the exact maxima 0xFFFF, 1023 and 4095, which must stay unchanged. Negative inputs must become zero. A mid-range 0x800 must still write 0x00 and 0x08, so the byte order of the split is pinned too. I'll run all cases at a fixed 2.5 frequency and trace them by the first value.